When settings are to be read and then saved back to the same file, the read goes through the file's full path. That path is resolved again at read time, so the folder the path leads to may no longer be the one checked at start-up. Whatever has been put in its place since then gets read as the user's settings. The read should happen in the folder as it is opened and checked at that moment. If the folder is missing, it should be reported as missing. If it fails the check, it should be refused with the reason. Other platforms and other reads should keep working as they do now.

Today ReadProfileFile hands the path to ReadRegularFile. That function calls open on the path with O_NONBLOCK. If the open fails, it calls stat on the same path to tell a missing file from something that is not a file. Both calls resolve the whole path from the current directory. The folder's privacy was checked when the location was worked out at the start, but nothing ties that check to the folder the read actually walks through. In the ReadAndSave case, where ReadPath equals WritePath, what is read is the file a save will replace. So the bytes should come from the folder as it stands when they are read.

I don't want to copy the read logic. Instead I'll give ReadRegularFile a folder descriptor that defaults to AT_FDCWD, and switch it to openat and fstatat. Every current caller then behaves exactly as before. fstatat with flag 0 follows links the way stat did. I'll move the body of ReadProfileFile into a helper in an unnamed namespace that takes the descriptor. ReadProfileFile passes AT_FDCWD. The new entry point opens the folder with OpenCheckedFolder, using FolderMaking::Never because a read should not create a folder, and passes on the programFolder rule. A missing folder returns the default ProfileFile, which is probably the missing state; that needs a look. An invalid descriptor returns Refused with checked.Refusal. Otherwise the helper reads the name relative to the descriptor.

The name must be a bare file name. An absolute name would make openat ignore the descriptor. The caller passes FileName, so that holds. The not-a-file, size-limit and error-reason paths are shared with the old entry point, so a FIFO or device inside the folder is still reported the same way. The Windows build needs the same entry point; there it can just join folder and name and call ReadProfileFile. The header and ReadSettingsFile need updating, with programFolder set to !PerUser.

Tests should cover several cases. A folder swapped after the start-up check must not yield the new folder's file. A missing folder gives the default result. A folder that fails FolderNotPrivate or ProgramFolderNotPrivate gives Refused with its reason. A non-regular file in the folder is still reported as not a file. ReadProfileFile on a plain path behaves as it did.